The Qt GUI test helpers have no way to drive multi-selection list widgets or to make a dialog the active window. Upcoming tests need to select specific entries in a list by their displayed text and to interact with a visible, focused window. Without this, those dialogs cannot be exercised reliably.

The shared test header today offers a PrintTo overload for QString and scripted-answer plumbing. Nothing in it shows a widget or picks items from a QListWidget. Tests for dialogs that list entries probably need both: keyboard and focus behaviour only works once the window is shown and active, and selection-driven logic needs a precise set of selected rows. So I'm adding a small helper that shows the window, makes it the active window and processes pending events. I'm adding a second helper that clears the list's selection and then, for each given text, selects the first entry whose text matches exactly.

Clearing first matters. Otherwise leftover selection from an earlier step would leak in, and the "exactly these" promise would fail. The lookup calls value(0) on findItems, which gives a null pointer when the text is missing. A typo in a test would then crash instead of failing cleanly, which is acceptable for test code but worth knowing. The helpers need the QListWidget include. Callers in the test files still need to be written and checked.